A slow sign-out can be misreported. Suppose the service has already ended the session but the front still has not answered the sign-out. A read that is running at that moment gets a 401. The front then times the sign-out out with a 504. In that case the window should end the sign-out as one whose answer was lost. It should say so with the usual message that the server session may stay open until it expires. It must not tell the user their session expired, because the user asked to sign out and is signed out.

The existing sign-out test covers a sign-out whose answer is lost. The store shows the message "The connection was lost before the server answered the sign-out…", the window falls back to the login screen and the cookies are cleared. That test has no other traffic under way. The case I care about is a race. The service drops the session first, so any read still running meets a 401 before the 504 for the sign-out arrives. A 401 normally reads as an expired session. If the store handles that 401 while the sign-out is pending, it probably overwrites the sign-out's outcome with an expired-session message, or treats the sign-out as something other than lost. Whether the store code needs adjusting so a 401 during a pending sign-out defers to the sign-out's own outcome still needs a look.

To pin the ordering, I hold the sign-out reply instead of relying on timing. The held reply wraps the demo handler with a gateway-timeout loss for the single POST to the sign-out endpoint. I press account-logout with the keys and wait until the held request has arrived. While it is held, I issue listPersonalEvents through the store's API and check its failure status is 401. Only then do I release the sign-out, so the 504 lands after the 401.

The test should then wait for LoginView and an idle store, and flush events. It should check four things. Exactly one sign-out was sent, so the 401 did not trigger a second one. The message is the lost-answer sign-out text word for word. The store is not authenticated. The cookie jar is empty.